Reading a gear file with many measurement elements is slower than it should be. For every element, the reader looks up the identifying attributes and the base_64 marker one by one, then reads the element's text through the wrapper, which looks the marker up again. The measurement reader should be able to read a user text from attribute values it has already found, with the same decoding and the same error results.

Today `readUserText` takes the wrapper, clears `t.text`, and returns false for an empty node. It looks up `kBase64Attribute` with `xml.findAttribute`, where an invalid on/off text makes the result false. It then reads either the element text, via `getStringValue("", ...)`, or the named attribute, and decodes the text when it is marked. The measurement reader is about to collect side, tooth, measurement_index and base_64 in one pass over the attributes. Going back through this function would repeat the base_64 lookup and the wrapper call for every element. So I want an overload for the element's own text that reads `node.text()` directly, plus one that takes the base_64 text the caller already holds, where null means there is none.

Rather than copy the clear, flag, read and decode sequence three times, I am pulling it into a local template, `readMarked`, that takes the marker text and a callable doing the read. The wrapper overload keeps the attribute path through `getAttributeValue` and hands element text to the new overload. Some cases must stay as they are and a test should cover them: an empty node returns false with the text cleared, a bad base_64 value returns false but keeps the stored text, and a failed decode returns false. For element text, the read step now always succeeds. I should check that matches what `getStringValue` gave for an element with no text. Callers in the measurement reader have to switch to the new overloads, and the header has to declare them.